Numeric edit fields accept input they should not and give no sign when a value is wrong. A field with no decimals still takes a separator, so typing "7.5" leaves "7.", and the tests never pin what happens to letters, blanks, signs, exponents or non-ASCII digits. A field holding an empty, unparseable or out-of-range value gives no signal that anything is wrong. Users need to type only what the field can hold, see which fields are wrong (marked in red), and have that mark clear once the value is fixed.

Today the typed-text filter in NumericEdit enforces the separator rules: a comma becomes a dot, a second separator is dropped, digits beyond the allowed decimals and beyond the maximum length are cut, and a minus is refused unless the minimum is negative. One rule is loose. With zero decimals the separator is still kept, so "7.5" ends as "7.". I want every typed character judged against what a number of this field can hold. A field with no decimals takes no separator at all, so "7.5" becomes "75" and "1,5" becomes "15". Letters, blanks, a plus sign, an exponent "e", a non-ASCII digit such as "٣", and a non-breaking space are all dropped while the remaining digits stay in order.

The second need is a notion of validity the rest of the program can ask about. The editor has to list invalid fields in display order and frame them. The settings window must leave a bus address outside 0..127 unstored. Read has to refuse such an address up front instead of quietly falling back. I plan to expose two queries. Number() returns an optional double: empty when the text is not a plain number. Valid() is true only when there is a number and it lies within the minimum and maximum, both ends included. Value() already exists and falls back to the minimum for "abc". I keep it as it is, because callers that only need a value should not change.

Number() needs exact rules. Text set from code is not filtered, so it can contain anything. Surrounding blanks should be tolerated, so " 7 " reads as 7. A comma is not a decimal point here, so "1,5" is no number. That is deliberate, because the typed path has already turned commas into dots. "nan" must not pass, and neither must "1e400", which overflows to infinity. In other words, the result must be finite and the whole text must be consumed. "100.0" is valid against a maximum of 100, while "100.01" and "-0.5" are not. With a minimum of -50, "-50" is valid and "-50.1" is not.

The third piece is the red mark. SetInvalid(true) sets it, and the notifier must fire so the view can repaint. The mark must not vanish just because the text changes. It stays while the text is still invalid, for example after SetText("") or after typing "1000" against a maximum of 100. It clears on any change that leaves the text valid, whether that comes from SetTypedText, SetText or SetValue. So the clearing check belongs where every text change already notifies. The notifier sees the current Invalid() state each time. Re-checking there, instead of leaving the caller to clear the mark, means a preset or an ImageToEditor that writes good values removes the marks without extra code.

Other code has to follow. The editor's field listing and caption logic depends on Valid(). The settings bus-address handler must store only valid addresses, so typing "200" stores 2 and then 20 and stops there. The operations' Read, SyncClock and ResetIntegrators probably need to check the address before opening the link. Those parts still need a look, but the tests for them live elsewhere.

For this file, I extend the typed-text table with the new cases and write each old case on its own line. The "7.5" expectation changes to "75", and I add "2.5-" under one decimal, which gives "2.5". I add a table test for Number() and Valid() across the cases above. I add a test that records the notifier's Invalid() sequence through a full set, mark, correct, set, mark, empty, out-of-range and SetValue cycle. That pins down both when the mark persists and that every step notifies.